Encoder write failures currently bake the operating system's reason into the exception text itself, so every consumer of that message gets it. I want the exception to carry only the standard write-error message, while a failed ringtone extraction still tells the user why, such as a full disk.

Today `CFileEncoder::throwWriteError` records `errno` in `m_errorCode` and traces it. It then appends ": " plus `SystemErrorText` to both the English and the shown halves of the `IDS_ENC_WRITE_ERROR` text before throwing `COxaEncoderException`. Anything catching that exception inherits the OS reason, whether it wants it or not. `CRingtoneModel::extractFile` is the place that needs it. It catches `COxaException` and probably has no handle on the encoder's `m_errorCode`. I could add an error-code field to the exception, but that widens a shared exception type for one caller. Instead I keep the last write error in a thread-local and expose it through static `lastWriteError()` and `resetLastWriteError()`. The throw goes back to plain `FormatUserText`.

In `extractFile` I reset the value before the try, so an earlier failure can't leak into a later run. In the catch I append the reason only when it is non-zero, so non-write failures and an `errno` of 0 get no suffix. Being thread-local, this only works if the encoder throws on the same thread that runs `extractFile`, which still needs a look. A test should pin four things: a failed write during extraction ends with ": " plus the system text; the exception's own message has no suffix; another `COxaException` adds nothing; and a clean second extraction doesn't carry the first run's reason.